The second secret stored beside the password lives in a registry value named "Password6", and the code calls it password6 everywhere. That name assumes it is always the AAAA record's own token. Some providers need a second secret for other reasons, such as an API key's secret key beside the key. The name misleads anyone who sets it by hand or by script, and anyone reading the code. Rename the stored value to "Password2" and make the code speak of a generic second secret. Storage, protection, fingerprinting, editing and forgetting should behave exactly as before.

Today the settings code handles two protected secrets. One is kSecretValue ("Password"). The other is kSecretValue6 ("Password6"). MoveOldPassword loops over both names to move a protected blob from the main key into the machine's secret subkey. Identify reads both through StoredPassword, sets password6_set and feeds both into SecretsIdentity for the fingerprints. ReadPassword6 wraps ReadSecret. EditedDigest lists "Password6" among the edited names and treats it like the password when the value has moved to the machine subkey. SaveEditedSettings protects and stores a non-empty password6, or, when forget_password6 is set, deletes it from the machine secret and from the key.

Nothing here is broken in behaviour. The trouble is the name. "6" ties the secret to IPv6, but the same slot is meant for any provider that needs two secrets. A user writing the registry value by hand would not guess that a key's secret key belongs in "Password6". So I rename the constant's value to "Password2", rename the constant itself and every identifier that carries the 6: the Settings flag, the read function, the EditedSettings fields, the dyndns Account pointer, and the locals in RunCycle. I also update the header comments to describe both uses.

I could keep the old identifiers and only change the string. That would leave code that says "6" while storing "2", which is worse than either name alone. I could also add a separate third value for key-style providers, but the two uses never occur together for one provider. One generic slot is simpler. RunCycle still reads the secret only when provider.second_secret_for_ipv6 holds. That field name stays IPv6-specific for now, so non-IPv6 providers will probably need their own condition later. That is outside this rename.

Edge cases. SecretsIdentity keeps its shape: the password alone when the second secret is empty, otherwise the two joined with the "\xfe\xfe" separator. Settings with no second secret keep their fingerprint and account identity. EditedDigest hashes value names into its digest, so changing "Password6" to "Password2" there changes the digest input only when such a value exists. Any value already stored under "Password6" would no longer be read. I need to check whether the old name ever reached an installed build before deciding this needs no migration. The machine path still goes through DeleteMachineSecret and ReadMachineSecret with the new name, so the subkey layout keeps its structure.

Other places must follow. The settings header declares the renamed function and the EditedSettings fields. The Settings struct holds the flag. The constants header defines the value name. The fingerprint source renames the SecretsIdentity parameter. The cycle code and the dyndns Account use the new pointer name. Whatever provider code dereferences account.password6 probably needs the same rename, and I should grep for it. The test fixture's list of values to clean up must name "Password2", or tests leave it behind.

The existing test for the second token should keep pinning down the behaviour under the new names. The blob must land in the secret subkey as REG_BINARY under "Password2", without the clear text and absent from the plain settings. ReadSettings must report it set and the read function must return the token. A different token must change the account fingerprint. An empty edit must keep it, while forget must remove it and leave the password in place.